The slot that briefly turns on "Show Box Shadow" at the end of a fade wave, or when a game is stopped early, has an opaque name, shadow3dpart2. That hides what it does from anyone reading the header or its callers. Give it a name that describes its behaviour so the fade code is easier to follow. Behaviour should not change.

Today, shadow3dpart2 checks ui->shadow3dOn and then schedules shadow3dOnFalse_function through fadeSteps.after after shadowBoostForMs, with the Untagged tag, so the shadows go off again later whatever the user does meanwhile. It has two callers here. One is startGraphicsEffects, which defers it by shadowBoostAfterMs when runEnd reports boostShadow and the box is unchecked. The other is fadeOutReset, which calls it directly under the same unchecked condition. The comment above the function already explains the intent, but the name says nothing. I want a name that states the effect, which is showing the box shadows for a short time, so I am going with showBoxShadowsBriefly.

This is a pure rename. The declaration under public slots in the header must change with it, and I should look for any connect call or string-based slot reference that still uses the old name, because a SIGNAL/SLOT string would fail only at runtime. The same header is getting other naming cleanups at the same time. No test should see any difference. What should stay true is that a boost still checks the box and unchecks it after shadowBoostForMs.